File dialogs get their file types as a single Windows-style string such as "CSVファイル(*.csv)|*.csv|". The model code has to know that pipe syntax, with its odd trailing separators, and the Qt layer has to parse it back apart. Callers should instead pass the file types as structured entries, each a description plus its patterns. Tests and UI code would then compare plain values rather than delimiter-laden strings.

Today QtFileFilter splits the request's filter on '|' and walks the parts in description/pattern pairs, splitting patterns on ';'. It stops when both description and patterns are empty, which is how it handles the "||" terminator. It joins the entries with ";;", and ChooseFile then splits that string again on ";;" before calling setNameFilters. So the format gets parsed and rebuilt twice, and the trailing '|' versus "||" difference between the open and save-as strings is noise. I'll make FileDialogRequest carry a vector of description/patterns entries with a defaulted operator==, so tests can compare them. The Qt function will return a QStringList that goes straight to setNameFilters.

I'll keep the rule that a description already ending with "(patterns)" stays as it is, since Qt reads patterns from the last parentheses. The callers have to move over: the open and save-as constants, the environment dialog, and the usage export. The shared CSV filter should live where the model code can reach it. The test should pin three cases: a self-describing entry stays unchanged, the suffix is added otherwise, and multiple patterns are space-joined across several entries. It should also check that an empty input gives an empty list.